The cash-book, bookkeeping and bank-statement window test helpers each repeat the same setup: a temporary data folder and a one-time init that grants all rights, loads day and month names and registers the finance windows. I want that shared setup held in one place so the copies cannot drift apart.

Right now TKasseFensterTest, TFibuFensterTest and THbciFensterTest each derive directly from QObject. Each holds its own QTemporaryDir m_ordner and has its own initTestCase. In the cash helper, initTestCase sets nRechte to nAlleRechte, calls ladeTagUndMonatsnamen and registriereFinanzFenster, then installs the print-dialog hook. The bookkeeping and bank helpers probably repeat the same common part. I will move m_ordner and that common initTestCase into a shared finance window test base that all three derive from. The bookkeeping and bank helpers then drop their own initTestCase and their own m_ordner.

The cash helper still needs to record print requests, so it keeps its override. That override first calls TFinanzFensterTest::initTestCase and then calls setzeDruckDialog. For this to work, the base's initTestCase has to be a protected slot. The cash helper's initTestCase also becomes a protected slot, and init and cleanup stay private slots. QtTest must still run the base slot exactly once for the bookkeeping and bank tests, and I should check that. While I'm here, oeffne can use the shared oeffneRegistriertGezeigt at 1100 by 620 instead of resizing and showing the window by hand. The existing test slots should keep passing unchanged, and that is what pins the refactor down.